A growing label is measured during layout, which wraps its text to find the band height. Every paint then wraps the same text again on its own. Under a scaled context, such as the preview at its user scale, text widths come out differently, so the lines drawn can break in other places than the lines the band was sized for. The text can then run past its band or lose lines. Repainting a page with a long growing label also repeats the whole wrap each time. Drawing should show exactly the lines layout measured, stay inside its band, and repaint cheaply.

Today GrownTextHeight sets the element's font on the context and then takes one of two paths. A long text goes to GrownLongTextHeight, which walks ShownLines one line at a time. It takes the line height from the first non-empty line through LongTextLineHeight and falls back to the extent of "W". It returns nothing when the wrap was stopped. A short text first tries a fast path: if it has no line feed and fits the width, its extent's height is the answer. Otherwise it wraps into a copy with WrapTextUnlessStopped, counts the line feeds plus one, and multiplies by the line height from CachedMultiLineTextExtent. The wrapped result is thrown away once it is counted. Drawing, for example DrawGrownLongText, walks ShownLines again against the drawing context.

That second wrap is the cause of the problem. The breaks depend on measured widths, and the painting context is not the one layout measured on. The preview paints under a user scale, and widths there need not match. Line count and breaks can differ from what fixed the band height, so lines spill into the next band or go missing. The work also repeats on every repaint, and for long texts that is the whole walk.

I want one measurement that both sides share. Layout wraps once and keeps the lines and their height. Drawing then shows those lines, one measured line height apart, whatever the scale. I return the measurement as a shared pointer to const so drawing can reuse it without copying. I could instead keep only the height and wrap again at draw time against an unscaled context, but that still repeats the work and still relies on two wraps agreeing. Wrapping a long text into a copied string is also out, so its lines are still counted one by one rather than joined. The one-line fast path stays, since it covers most rows of a long report.

Several edge cases must hold. A stopped wrap must still give nothing, so the caller's stop handling is unchanged. Without a context the height still comes from the point size. The result stays clamped to kInt32Max. An empty text or one with only empty lines needs a positive line height fallback, which the measurement now has to supply. On the drawing side the block must not draw past its band, and the drawing code needs a way to clip to the band's rows. Layout may not run on the painting thread, so RenderPage needs a scope that lets texts not measured on that thread be wrapped there. This file stops needing text_wrap.h and long_text.h directly. How the measurement is cached and keyed, probably by text, width, line limit and font, still needs a careful look so entries are neither stale nor shared across fonts.

Tests should pin down four things. The measured height must equal the line count times the line height that drawing uses. Painting under a 0.6 user scale must give the same line count and breaks as layout. Nothing may be drawn below the band bottom. A stopped wrap must still return nothing. A paint benchmark over long growing labels, timing the first paint and later repaints, would show whether repainting got cheaper. I will not predict its figures.